The backup-during-stress test lets a failed backup slip past silently: any nonzero exit is just skipped, even after earlier backups have already succeeded. Once the database exists, every backup taken while the stress workers run should succeed, and the test should say so. The stress round could also be shorter.

Right now the test starts the stress program with three workers for 25 seconds and 4 kills, then repeatedly runs the backup program with --keep 2. It checks that at most two backups are kept and that none is named partial. When the backup exits nonzero, it simply continues. So a backup that fails halfway through, or mid-run, is never reported, as long as the folder stays tidy. The only legitimate failures are probably the early ones, before the stress round has created the database. That is exactly what the made counter distinguishes.

I'll assert that the status is zero or made is zero, with the backup's output as the message. That allows failures only before the first success. I considered a time or file-exists check instead, but made already expresses it. I'm also shortening the round to 15 seconds and 3 kills to keep the test quicker. The test should pin down that no backup fails once one has succeeded.